When the plot window is enlarged, redrawing the picture after a resize takes far too long once many traces have built up. This is worst in envelope mode and with a standing wave, where the same trace is drawn again and again. The enlarged drawing must still look the same as before: each design pixel of a line fills the whole enlarged block, sharp and without smoothing, even when the scale is uneven (for example 1.5). Resizing should feel immediate, and traces drawn step by step should still match the picture rebuilt after a resize.

Today `PlotPicture::Paint` opens its own `QPainter` on `surface_` for every polyline, calls `OnDesignPixels` so that drawing happens in design coordinates, and draws each stretch of placed points with `ThinPen`. When the surface is larger than designed, the scaled painter turns a one-pixel line into a wide stroke, and Qt's wide-stroke path is slow. `Rebuild` replays every entry in `kept_` this way after a resize, so the cost grows with the number of kept polylines and with the scale. `DrawPolyline` also appends every trace to `kept_` until `kKeptPolylines` is reached. That means an envelope run, where each trace is later overdrawn in white, and a standing wave, which repeats identical traces, both fill the record with redundant work.

I see two causes, and I want to fix both. The first is the drawing itself. I will paint in the image's device pixels. A small RAII helper sets the image's device pixel ratio to 1 for the painter's lifetime and restores it afterwards, so one painter serves a whole `Rebuild`. Each placed point is mapped to floor(p × ratio). The one-pixel line is then drawn several times, shifted across a ceil(ratio) by ceil(ratio) grid. Thin non-antialiased polylines are cheap, so many passes of them still beat one wide stroke, and the edges stay hard. I subtract 1e-9 before the ceiling so that an integral ratio computed in floating point does not round up to an extra pass. For an uneven ratio, some enlarged pixels span one more device pixel than others, so the width has to be the ceiling. Points with no place are passed through unchanged so that `HasPlace` still splits the stretches the same way. A lone point is still drawn as a dot, shifted like the rest. At ratio 1 there is one pass and no copy of the points.

The second cause is the redundancy in `kept_`. With the same pen and no antialiasing, a polyline through exactly the same points covers every pixel of an earlier one. So when a new polyline arrives, any kept entry with identical points can be dropped: the white copy replaces the trace it erases, and repeated standing-wave traces are kept once. I remove the old match and push the new entry at the end, which keeps the drawing order correct. The new colour is the one that must win on replay. To avoid comparing every point of every entry, I store a cheap hash of the points in `Polyline` and run `std::ranges::equal` only when the hashes match. `Polyline` therefore needs a hash member, which the header has to declare, and `Paint`'s declaration changes to take the painter and the ratio.

I considered keeping `OnDesignPixels` with a cosmetic pen, but that draws one device pixel regardless of scale, so lines would look thinner when enlarged. Caching a scaled bitmap would blur the lines, and that is what `older_` already accepts only for the overflow part.

On edge cases: the overflow check still compares `kept_.size()` with `kKeptPolylines` after the erase, so de-duplication simply delays the overflow. DrawPolyline now scopes its painter before `Changed()` is called, so the ratio is restored before anyone reads the surface. In `Rebuild`, the helper's painter has to begin after the block that draws `older_` has released its own painter. It is worth checking that `HasPlace` cannot accidentally accept a scaled point.

Tests should pin down a few things. Incremental drawing and `Rebuild` should give identical pixels at ratios 1, 2 and 1.5. At ratio 2, a single-point polyline should fill a full 2×2 block. Drawing the same polyline twice should leave one entry in `kept_`, and a white overdraw should leave only the white entry. Output at ratio 1 should match the old rendering.